When an export finds nothing to write, the message always says that no entry matches category, palette and search. That is true even when no filter was chosen and the collection is simply empty, and that misleads. The message should say the collection holds no entries in that case. It should speak of a selection only when the user actually made one. This applies to the command-line tool and to the program's export.

Today `emptySelectionText` builds one sentence for every empty result: "Kein Eintrag der Sammlung … passt zu Kategorie, Palette und Suche", followed by the note that the output was not written and that an existing file stays unchanged. It cannot tell whether the user filtered anything. The GUI's `exportPalette` has its own separate string, "Kein Eintrag passt zur Auswahl", so the two paths also disagree. I'll give `emptySelectionText` a `selected` flag. When it is true, the message says no entry of the collection "passt zur Auswahl". When it is false, it says the collection "enthält keine Einträge". Both keep the shared tail. The GUI calls it with `!condition.isEmpty()` so both paths word it the same way. The tool's callers still need a look to pass the flag from whether any of the category, palette or search options were given.

The test uses an empty collection. A plain `export -o alle.gpl` must exit 0, name the collection as empty, and not contain "Auswahl" at all. The same export with `--suche Moos` must exit 0 and say "passt zur Auswahl".